When an upload is larger than the allowed body size, the server answers at once and closes the connection while the client is still sending. Many clients hit a write error or reset and never see the refusal, so they report a broken connection instead of "too large". Clients that send a body only modestly over the limit should get a readable refusal. Bodies that are far too large should still be refused without being read in full.

In OnRequest, the first call creates the Upload and marks it tooLarge when the Content-Length exceeds kMaxBody. Even then it returns MHD_YES and waits for data. On a later call that carries data, the data is appended while it fits under kMaxBody. As soon as it doesn't fit, or the header already said tooLarge, the handler stops returning MHD_YES and falls through to queue the error reply and close. The peer is still mid-write, so it often gets a reset before it can read the response. I want to keep draining and discarding the body up to a fixed cap, which I'll call kMaxDiscard at 1 MiB. Only after that cap do I cut the connection. Reading everything unconditionally is the obvious alternative, but it would let a huge declared body tie up the server.

I'll count all received bytes in a new seen field, whether they are appended or dropped. Oversized data keeps being consumed with *size = 0 until seen passes kMaxDiscard. On the first call, a declared length above kMaxDiscard skips straight to the reply. I also have to turn the data branch into an else-if, so the first call with a large declared length skips the data branch. A missing Content-Length (chunked) counts as 0 declared, so the seen limit governs it.

Tests should cover four cases. A body just over kMaxBody should get a clean error response. A declared length above 1 MiB should be refused immediately. A chunked body that grows past the cap should be cut off. A body within kMaxBody should be stored as before.